Deleting fingerprints by list on the serial module can leave the device half-changed. Each record is checked only when its turn comes, so a list whose last record carries a slot beyond 16 bits, or is not an index record at all, still deletes every slot named before it and then fails with an argument error. A caller who gets that error cannot tell what is gone. A list with a bad record anywhere in it should be refused before the module is sent anything, so that nothing is deleted. The same should hold for the other carriers that delete one slot per command.

Today deleteFP in FPAPI_SModuleBase first bounds the count with CallerLength_Fits. It then loops over the records, checking each one's type and its value against SMODULE_FP_MAX_WIRE_SLOT and calling deleteCharacter right after. Because the check sits inside the loop, the bad record only turns up after the earlier slots are already gone. verifyFP has the same per-record check against SMODULE_FP_MAX_LIST_SLOT, but it only builds a buffer before anything is sent, so the order does it no harm. The deletion is the real problem.

I want one protected static helper on the base class, indexRecordsUpTo(list, count, maxSlot). It answers whether every record is an index record with value at most maxSlot. I will call it once over the whole list before the delete loop. That is simpler than collecting slots into a vector, and verifyFP and the disk carrier's deleteFP can share it. In verifyFP I move the check ahead of the allocation, so the loop only narrows values into bytes. The disk carrier's deleteFP currently calls slotOf per record inside its command loop. It gets the same up-front check against DISK_SLOTS - 1 and then casts the value directly. For that cast to be right, the helper's bound must keep the value within a byte. The WBF key mixes slots and user IDs, so the helper does not fit it. It gets its own pre-pass over the types and the user-ID lengths and values, before it reads the slot list or the IDs from the key.

A null list with zero count has to stay valid. The helper must return true for count 0 without touching the list. Tests should put the bad record first, in the middle and last, including an empty record. Each case should expect ARGUMENTBAD, no commands sent, and both slots still enrolled. A good list should still delete both. For the WBF key, a test should check that a 16-byte ID gives IN_DATA_INVALID and that nothing is sent.